The window layout test measures every window the program opens, one row per window. The row group for explanation windows and the movie window has a heading but no rows. That means the plain-text explanation, the HTML explanation and the movie window never have their layout checked. These windows can hold a long explanation, and the movie window has to state in a wrapped line that it cannot play an old-format movie. Any of them could clip or overflow and go unnoticed. I want each of the three measured in both its normal size and maximised, and each one closed again after its row.

In the window-measuring test, kWindows lists one row per window, each with a name and a function that opens the window the way the program opens it. The "Explanation windows and the movie window" comment has no rows under it. So frmFlashCard, frmhtmlflashcard and frmflashsim are never loaded here, and their layouts go unchecked. These windows matter for layout because the explanation text can be long. The movie window also has to say in a line of text that it cannot play the movie. Elsewhere in the project, movies are now expected to be WebM, so an .swf exhibit is the case where that notice appears.

The three windows need the same setup, so I'll write one template helper, explanationWindow<T>(bool maximised). It sets question 1's Expln to a long sentence repeated twelve times and its ExhibitPath to 'movies/overview.swf', sets Module1::gintCurQId to 1, loads T through Windows::load, and maximises it when asked. The other choice is a separate lambda per window, but that would repeat the database update six times and let the rows drift apart. One data setup serves all three windows: the text and HTML windows take the long explanation, and the movie window takes the unplayable path. Using an .swf path is deliberate, because it forces the wrapped "cannot be played" line rather than a player.

cleanup() also has to unload all three windows. Otherwise a window left open from one row would still be there in the next, and could reuse the same instance or affect later measurements. I'm adding them next to the review and feedback unloads. The six new rows should show that each window fits its long text, with wrapping, at normal size and maximised. For the movie window, the test should check that the notice line wraps instead of being cut off.